The colour-blindness view builds its menu from a short list of its own, and it picks a vision from the number keys by counting from '1' along the order of the vision enum. Adding, removing or reordering a vision in the core can therefore shift the menu or the keys without anything failing. The menu entries and keys should come from the same single description of the visions that the core keeps, so they always stay in step.

Today TVisionView::AddCommands keeps its own local pairs of vision and menu text: Protanopia, Deuteranopia, Tritanopia and Achromatopsia. It adds a child command under TCommandId::Vision for each one. Separately, WM_KEYDOWN turns '1' through '5' into a vision by casting wp - '1' to Contrast::TVision. Both silently assume the enum's order and its size. The core now describes each vision in one row of QUILLORA_VISIONS, giving its text, its menu entry (None for Normal) and its key. The app side offers this as kVisionEntries, with kVisionCount entries, so the view should read from that table.

I'll loop over kVisionEntries in AddCommands and skip any entry whose Menu is TTextId::None. Normal vision is skipped this way, so the menu keeps its four entries in the same order. In WM_KEYDOWN I'll compare wp with each entry's Key and call Switch on a match. 'R' and Escape are still handled after that loop. The keys are distinct, so at most one entry matches. I'm dropping the enum arithmetic because it is exactly what breaks when the list changes. kVisionEntries still has to be defined from the QUILLORA_VISIONS rows, probably beside the other text tables. Since TTextId's operator+ is going away, the notation menus also have to move to NotationCaption and CopyAsCaption. A test should check that pressing keys 1 to 5 switches to the matching vision. It should also check that the menu lists Protan, Deutan, Tritan and Mono, with no entry for Normal.